When LibreOffice has to be started more than once in one run, for example because a first start in a new profile ends asking to be started again, each start decides its profile afresh. If the shared profile was busy, the retry gets a new, empty temporary profile and never benefits from the first start's setup. If the shared profile was free, it is let go between starts and another copy of the program could take it. The profile should be chosen once and kept for the whole run, so every restart reuses the same settings folder.

Today the OfficeProcess constructor picks the profile itself. It tries a QLockFile beside the shared folder under UserStateFolder(). If it gets the lock, it uses that folder and removes the office's leftover .lock. Otherwise it makes a private QTemporaryDir. The lock or temp dir lives in the process object. CalcOffice::Start resets process_ before each attempt so the profile is released before it is taken again. The result is that the profile's lifetime is one office process, not one run. A restart after exit code 81, which exists because a first start in a new profile wants another go, may land in a brand-new temp folder and start from scratch again. Or it may lose the shared folder to another instance in the gap.

I want OfficeProcess to stop owning the profile. Its launch description gains a profileDir that Launch puts into -env:UserInstallation. The profile becomes its own object, obtained once for the run and kept alive independently of any process. Start asks for it on each attempt, clears the stale office lock, and passes the folder in. The alternative the code invites is to keep the process object alive across attempts, but the process really is new each time. Tying the profile to it is the actual mistake. Once the profile no longer sits in the process, the explicit reset before the new process is created is no longer needed. The old object is then probably already finished, and its destructor kills only if it is still running. That is worth confirming.

The lock and temp-dir handling and the state-folder include leave this file. The header drops its forward declarations and members. A test should check that two consecutive launches in one run get the same profile folder in both cases, shared and private, and that the stale .lock is cleared before each start.